Follow mode needs to be more dependable. Looks at the followed file can happen while a modal window is open. A file whose header is still being written may never get picked up once it is complete. The status line needs to say clearly what each look found, keeping the file name readable, or else show the hint about Escape. Rows shown while following must match what reading the whole file once would give.

Right now the main window owns a QFileSystemWatcher and a QTimer itself, and followTick reacts to them directly. That puts the watching logic inside the window, where I can't test it on its own. It also leaves nothing in place to hold a look back while a modal window is open. I will move the watcher and timer into a separate trend class that the window only points to. The window then keeps just the on/off state and the display, and the followed-file logic can be driven from tests without a window. followTick stays as the entry point, but it skips looking while a modal is up.

For the status line, the window gets a showFollowStatus that takes a look's result and writes either its reason with the path or the line about Escape back. A reason and path can be fitted onto one line so that the file name survives when the line is too narrow. The window also remembers the text a look wrote last (followStatus_). That probably lets it tell whether the status still shows its own message before replacing it. In the reader, a header line without its line end has to register a point to follow from, so the file is read again once the header is whole. Tests should check that the points from following a growing file, including one whose header arrives in pieces, equal those from a single plain read.